Process-wide singletons are each reset on their own, through scattered per-class reset calls or assignments, so tests can leak state into each other whenever one of those calls is missed. We want every shared instance, this session manager's state included, to be reset uniformly between tests.

Right now the session manager keeps its state in a function-local static Shared. resetSharedInstance clears it by assigning Shared{} over the existing object. Other singletons use their own variants: lazily created shared_ptr statics, a bare static int, a static DeviceProfile. Nothing ties these resets together, so test isolation depends on each test remembering the right reset call. I'm moving all of these onto the common SharedInstance template. shared() becomes a dereference of SharedInstance<Shared>::get(), and resetSharedInstance calls SharedInstance<Shared>::reset().

One thing changes. Before, reset overwrote the object in place, so a Shared& held across a reset stayed valid. Now reset probably drops the instance and the next get() builds a fresh one, so any reference kept past a reset would dangle. I need to check that callers always go back through shared() and never cache the reference. A test should configure the manager, reset it, and assert that configuration and state start empty again. It should also check that sharedInstance still works after the reset.